Two tests in the ProgramCopies fixture each start the program through a shell, so that something applies to it first. One test lowers the open-files limit and the other ignores the hang-up signal. Both spell out the same four steps: set the environment, run /bin/sh -c with the prefix and `exec "$0"`, pass the program path, and wait for it to start. The copies can drift apart, and the next test that needs such a prefix would copy the block a third time. Starting the program after a shell prefix should be one short call per test, and the tests should check exactly what they check now.

Today the fixture already has a helper that sets `env` on a QProcess, starts `program` with arguments and asserts waitForStarted. The limit test and the nohup test cannot use it because they need a shell in front. So each repeats setProcessEnvironment(env) and starts /bin/sh with "-c", the prefix followed by `exec "$0"`, and `program` as $0, then asserts the start. The only thing that differs between them is the prefix: "ulimit -Sn 16; " in one and "trap '' HUP; " in the other.

I'll add a fixture method, startAfter(QProcess&, const QString& shell), next to the existing starter. It appends `exec "$0"` to the given text. Passing the program as $0 rather than pasting its path into the script keeps paths with spaces or quotes out of shell parsing, and exec makes the shell become the program. That matters because the tests read /proc/<pid>/limits and send SIGHUP to processId(), so that pid has to be the program's own and not the shell's. Since ASSERT_TRUE sits in a void helper, it only returns from the helper on failure. The callers already follow with ASSERT_TRUE(holdsLock(first)), which will fail on a process that never started, so the test still stops. The prefix has to carry its own trailing separator, and both callers pass "; ".

The test bodies otherwise stay as they are: the same lock wait, the same limits read, the same one-second wait before the hang-up. No new assertion is needed because the behaviour is unchanged. The point is that both tests still pass, with the limit test seeing a raised limit and the nohup test seeing the copy survive SIGHUP. The same kind of cleanup is happening in the CLI tests, where a "run through another program" option replaces repeated setpriv blocks.